The screen test for selection checks Select Song, Cut, Undo and Redo on a six-second track, but it never watches the rest of a real take. While recording it just sleeps, so nothing checks that the level meter moves or empties after Stop. Nothing checks that saving a long track shows a progress bar that actually advances on screen, or that the saved file is complete. I want one test that follows a whole take, from recording through editing to saving as MP3, and reads every step from the X server, because a user judges the program by what it shows.

Today the last test in this file writes a config with Memory=262144, a track of about six seconds at 403.92 frames a column. It records the looped songs at BRENVIK_SIM_SPEED 8 and sleeps two seconds before F7. It then checks the Select Song selection and Cut, Undo and Redo by comparing view images, and exits. The songs last 1.5 s and 1 s, separated by pauses of 0.5 s and 0.6 s. That is fine for a quick selection check, but it is far too short for a save to take long enough for a progress bar to be seen.

My plan is to turn it into a whole take. During recording, I sample screenshots for six seconds instead of sleeping, and I collect the distinct meter pictures that have lit bars. Three or more distinct pictures means the meter moved. Reading the meter already exists in the meter test as the `MeterOnScreen` struct and `meterIn`, so I move both into a shared header, meter_on_screen.h, which both tests include. The alternative is a second copy of the colours and the 428-pixel strip offset, and two copies would drift apart. After F7 the program shows a "Please wait" window while it turns the ring, and that window locks the menus. So I wait for it to go with `waitUntilGone` before I check that the meter is empty and before I send any more keys. The meter test needs the same wait before it clicks the clip mark.

To make the save slow, I set the track to 24 × 262144 frames, which is about 143 s. Over 649 columns that is roughly 9693.9 frames a column. At speed 32 the recording wraps the track within the six seconds. The songs have to grow with the track. At 6 s and 4 s, with 1.5 s pauses and distinct levels of 16000 and 9000, each song spans many columns. I name the frame counts as constants so the assertions can compute from them. The 50 ms margin (2205 frames) is now much smaller than a column. That means the old fixed boundary columns at first+3 and last−3 no longer have to be silent. Instead, I derive the silent range from `margin` and require sound only from ceil(margin)+1 columns inside each edge. I also raise the threshold for sounding columns from 200 to 400.

After Redo I undo once more, so the song is back and the saved file covers the whole track. Then I press ctrl+a and open Save as. I need to type a path into the dialog, so the fixture gains `typeTo`, and the focus-and-wait shell snippet becomes a shared `focused` helper so that `keysTo` and `typeTo` stay identical.

While the busy window exists, I repeatedly capture it with `import` and measure the widest row of the progress fill colour, qRgb(53, 154, 218). When the window disappears, `import` fails, and that ends the loop. I drop zero from the set of widths because the bar may start empty. I expect at least five distinct widths, which shows the bar advancing rather than jumping straight to done. One edge case is a capture taken just as the window closes. That makes the command fail, so it ends the loop rather than adding a bogus value.

Finally, I accept the "Quorvel" message with Return and check the file size. At 192 kbit/s the file should be 24000 bytes a second over the track less the two frames a recording's selection leaves out, within one second's worth of bytes. This pins down that the whole track was written, not a fragment of it.